The onset-detection sources each keep their own copy of the small helper that turns a duration in milliseconds into a sample count at a given rate. The copies go by different names, and the 8-bit rounding variance floor is repeated the same way. If one copy is tuned and the others are not, the report signature and the onset pickers quietly start measuring windows differently. The report-signature code should use the single shared conversion that the onset tuning already provides, so that every picker reads time the same way. Its results must not change.

Today this file has its own `Samples(ms, rate)`, defined in the anonymous namespace as `max(1, llround(ms * rate / 1000))`. Every window in the file goes through it. `PulseSamples` looks 0.5 ms ahead for the peak and lets the falling edge run up to 3 ms. `LengthMs` works in 0.25 ms blocks over 8 ms and defaults to 6 ms. `Bands` builds its window from a 0.3 ms taper, a 0.1 ms lead and 3.1 ms of body. `LoudestOnset` searches 2 ms back and 0.25 ms forward from the half-peak sample. `LearnReport` cuts 4 ms before and 12 ms after the muzzle onset, then searches 1 ms before and 2 ms after it. The other onset sources have the same one-liner under the names `Count` and `Ms`. The tuning header already exports an inline `Ms` with exactly that body, so the copies are pure duplication. They only stay in step by luck.

The fix is to include the tuning header, bring `onset::Ms` into the `quorvel` namespace with a using-declaration, and delete the local `Samples`. I could also have moved the helper into `OnsetPicker.h`, which this file already includes. But the tuning header is where the other durations and thresholds live. The other sources are moving to it at the same time, along with the rounding-variance constant. Keeping the conversion next to the numbers it converts is the more coherent home. A using-declaration rather than qualifying every call keeps the many call sites short and readable.

While I am here, I rename `PulseSamples` to `PulseMs`, so the pulse helper reads alongside `LengthMs` and the shared `Ms`. This is only a name. The function still returns the half-peak lobe width in samples, and `SignatureAt` still multiplies it by 1000 / rate into `pulseMs`. I leave that conversion exactly where it is, so the stored value does not change. The new name is a little unclear about the unit, so the conversion at the call site needs to stay obvious to a reader.

On edge cases, the shared `Ms` has the same floor of one sample and the same rounding. Very low rates, where 0.1 ms or 0.25 ms would round to zero, still get one sample, and the `LengthMs` block loop still advances. Negative starts such as `o - taper - Ms(0.1, rate)` and `muzzleOnset - Ms(4, rate)` are clamped or handled as before. I need to make sure no other `Ms` is visible inside `quorvel` in this translation unit, or the using-declaration could become ambiguous. The local `Samples` disappears, and nothing else in the file is named `Ms`.

Nothing else in this file has to change. The band range and tolerance constants stay local because they are specific to report matching. The other onset sources are being given the same treatment, and their own local helpers and the duplicated `kFloorVariance` are probably replaced by the shared ones too. Any remaining stray copies elsewhere still need a look.

A test should pin down that the refactor changes no numbers. It should check that `SignatureAt` and `LearnReport` give identical `pulseMs`, `lengthMs`, `peak` and band values on recorded or synthetic shots at common rates. It should also cover a deliberately low rate, where the one-sample floor matters. A direct check that `onset::Ms` returns at least one for tiny durations and rounds to nearest at, say, 0.25 ms would guard the shared helper for every caller.